Folders and files copied from a Mac write their accents as a letter plus a combining mark, for example "e" followed by U+0301. Path resolution compares names only by ignoring case, so a composed name typed on this machine fails to find the decomposed file. Names must match however the accent is encoded, with case still ignored.

Today EntreeSansCasse lists every entry of the folder and accepts one whose name equals `nom` under Qt::CaseInsensitive. A decomposed "Zoé" is one code unit longer than the composed form, so it differs from it, and the lookup comes back empty and the whole resolved path breaks at that component. The fix is to compare through a shared helper, MemeNomDeFichier, in the text module. It keeps the plain case-insensitive test and then falls back to comparing the NFC forms, again ignoring case. The same rule is wanted in other places, such as selecting a group in the start window. That is why it goes in the text module rather than inside the file-path code, and why this file now includes core/Texte.h.

Normalising both sides means a composed capital still matches a decomposed capital, and case folding still works. An unaccented "zoe" must not match "zoé". A test should resolve a composed, upper-case path against a decomposed folder and file on disk, and check both the positive match and the unaccented negative.